Today's alarm is armed from whatever note the calendar window happens to show. When today's note is saved, emptied or deleted elsewhere (the overview's delete, the purge, "delete all"), or another program changes today's file, the alarm can stay armed with stale text or miss a new one. The removal notice also doesn't say which days lost their notes, so the window reloads on any removal. The note list should show the program's own saves and deletes at once. The alarm should follow today's note file itself, whichever day the window shows.

Right now NoteBook::save and NoteBook::remove only pass through to the store. Nothing tells listeners that a day's note changed, and the list only catches up later from the folder watcher. changeList emits a bare notesRemoved() only when the outcome is completed, and the window reacts by calling reloadDay whatever was removed. Watching the shown day's file lives in the window's own ShownNoteFile, built with a lambda that returns the window's texts. So an outside change only ever reaches the window. AlarmTicker is created in formLoad and is armed through arm(day, alarmText), with text it is handed rather than text it reads.

I want the book to be the single place that knows about note changes. It will own the followed-file object and re-emit that object's outside change as noteChanged(day). save will update the list entry and emit noteChanged. remove and removeAll will report notesRemoved with the days affected. changeList will compare the paths before and after the change, so a partly failed purge still names the days it did take. removeAll refreshes the list, then reports the days it managed to delete even when the overall result is a failure.

The window still has to supply its texts for keeping both versions. A setter taking a std::function keeps widgets out of the book. AlarmTicker then arms itself at construction and again whenever today appears in noteChanged or notesRemoved, reading today's file through alarmTextFromFile. The window should probably reload only when its shown day is among the removed days. I still need to check who owns the followed object built from *this.

Tests should pin down a few things:
- saving or emptying today's note re-arms the alarm;
- an overview delete of today disarms it;
- an outside edit to the followed day emits noteChanged for that day;
- the list reflects a save right away, without waiting for the watcher.